Handing each search callback from the worker thread to the owner's thread is expensive. When a pass reports its first matches in quick succession, every call makes the worker sleep until the owner wakes, runs the call and signals back, so each match costs two sleeps and two wake-ups. That costs far more than the work itself. I want a handoff that completes in about the time the call itself takes when both sides are active. Calls must still run in order on the owner's thread, and closing must still release a waiting worker immediately.

Today `post` takes the mutex, returns if the queue is closed, appends the call with a fresh id and notifies `m_posted`. It drops the lock only around `m_wake`, then sleeps on `m_done` until the queue is closed or `m_doneUpTo` reaches its id. On the other side, `runOne` and `waitForCall` sleep on `m_posted` until a call arrives or the queue closes. `runLocked` pops the call, runs it unlocked, then records `m_doneUpTo` and notifies `m_done`. The logic is correct, but every handoff goes through two condition-variable round trips, and a burst of matches pays that cost again for every match.

The fix I want is for each side to watch briefly for the other before sleeping. The worker polls for its call to finish for up to `kWorkerSpin` (50 microseconds). The owner polls for a call or a close for up to `kOwnerSpin` (10 microseconds). The owner's window is shorter because an idle owner should not burn a core; past that window it sleeps as before. For the polling to work without the lock, `m_closed` and `m_doneUpTo` become atomics. I also add `m_queued`, an atomic mirror of `m_calls.size()`. All three are still written only under `m_mutex`, so the condition-variable paths keep their current meaning. The waker stores with release, and the spinning side loads with acquire. That pairing matters in `post`: when the worker sees `m_doneUpTo >= id` without taking the lock, it still has to see everything the call did, just as it would after acquiring the mutex. Under the lock, relaxed loads of `m_closed` are enough.

I considered dropping the mutex for a lock-free queue, or spinning with no bound. I reject both. Keeping the mutex and condition variables as the fallback leaves the closing and ordering logic as it is, and it keeps the spin a pure fast path. The spin helper polls with a CPU pause hint for a fixed 64 rounds, then yields between polls until the deadline. On an oversubscribed machine the thread the spinner waits for may need this very processor, and a tight spin would only delay it.

There are several edge cases. `post` now releases the lock before `m_wake` and no longer retakes it just to wait. It retakes it only if the spin times out, and the `m_done` predicate is the same lambda as the spin's. `runOne` with a zero timeout must not spin at all: it has to stay a quick check. For positive timeouts the spin is capped at the smaller of `kOwnerSpin` and the timeout. With a non-positive limit the helper simply evaluates the condition once. `close` must reset `m_queued` to zero along with clearing `m_calls`. Otherwise a spinning owner could react to calls that no longer exist, though it would then find nothing under the lock.

There is one subtle lifetime issue. A worker that sees its call finish through the spin can return before the owner reacquires the lock. So in `runLocked` I reset `call.run` right after it runs, which destroys its captures before `m_doneUpTo` is published. Nothing the call captured then outlives the worker's wait. `closed()` can now read the atomic directly instead of locking. The header needs `<atomic>`, the two spin constants, `callOrClosed`, and a note explaining the watch-before-sleep behaviour.

Tests should pin down the following. `post` returns only after the target has run the call, and calls still arrive in order. `close` releases a worker whether it is spinning or sleeping, and later posts return without running. `runOne(0)` returns false at once when nothing is queued. `waitForCall` returns when the queue is closed. A burst of posts against a pumping owner should complete correctly, and should probably also run under a thread sanitizer to check the memory ordering.